Checks and fallible operations across the project report results in different shapes. A field check exposes an ok flag, a message and an optional rewritten text. Staging and the virtual port directory report their outcomes in other ways again. Every caller has to remember which shape it is dealing with. The wanted outcome is one result form with an ok() query, an error text and an optional value, used throughout. The code that works over a model's field table should live in the models namespace, and the field-path text helper, which nothing uses any more, should go.

In this file, outsideFormChecks runs each field's check over a configuration. Today it reads FieldCheckResult through its ok member and its message. For a plain field it calls checkField on the JSON text. For a signal range it calls checkSensorFrom, and then checkSensorTo. That second call skips the refusal whose message equals rules.toBelowFromMessage, presumably so one bad range does not produce two refusals. Once FieldCheckResult becomes the common result form, ok is a call, ok(), and the message is error. I change those reads and keep the logic exactly as it is, including the comparison against toBelowFromMessage, which now compares r.error. A rewritten text, where there is one, sits in the result's value, but nothing here reads it, so only the ok and error reads move.

The file also sits in tarnixw::model. Other code is moving to models, for example the simulator's models::DeviceModel and models::modelCalled. I rename the namespace here and in the header so both match.

pathText builds text such as "analog_inputs[3].sensor_to_mV" from path steps. I delete it and its declaration, but I still need to grep the project to confirm it has no remaining callers. Otherwise the build breaks.

Elsewhere, the fuzz checks and the simulator's handling of the port directory need the same move to ok(), error and value. That code is being updated alongside. A test should confirm two things. First, outsideFormChecks produces the same refusal strings as before for out-of-range plain fields and for inverted sensor ranges. Second, the to-below-from case is still reported only once.